The file that replaces parts of the MinGW start-up code still defines a do-nothing `__mingw_TLScallback`, the routine meant to run the destructors threads register for thread-local variables. The program declares no thread-local variables, starts no threads and links no TLS directory, so this stub looks like dead weight. Remove it if the program still links and starts without it, and keep the neighbouring explanation accurate.

Today the file defines `__mingw_TLScallback` to return 1 and do nothing. Its comment justifies it by saying the program has one thread and registers no thread-local destructors. A few lines below, `__dyn_tls_init_callback` is defined as a null pointer and the `__mingw_initltsdrot_force` markers are set to 0. Their comment says the start-up code calls the TLS callback only when a TLS directory exists, and none is linked. That comment also says the callback "runs the destructors above", which points back at the stub. If the directory is never linked, then probably nothing in the start-up path still references `__mingw_TLScallback`, and the stub only keeps a symbol alive. I still need to check that the run time's own definition does not get pulled into the link once ours is gone. That would add code and undo the reason these replacements exist.

I plan to delete the stub and reword the TLS-directory comment so it describes the destructors in its own terms ("the destructors threads register for them") rather than referring to something above. Everything else stays as it is, including the error-reporting and exception-handler stubs and the null `__dyn_tls_init_callback`. The test is that the shipped program and the tests that throw both still link with no unresolved or duplicate symbols, start, and exit normally. The binary should not grow compared with before.